The CSV row writer formats the tuning word's bytes as space-separated "0xHH" literals with its own inline hex loop. The byte-list code elsewhere already does the same job. I want a single shared formatter for these literals, so that both outputs stay consistent and the hot path stays cheap.

Today the row writer takes bytesOf(tuned.word) and builds a five-character array for each byte, which is a space, '0', 'x' and two capital hex digits. It skips the leading space on the first byte and appends each literal to out_ separately. That repeats the hex table and the digit logic that appendByteList in the calc code already has. appendByteList itself only emits the braced, comma-separated form, so the row writer could not use it.

I'll split the calc code so it has one shared writer of "0xHH" literals that takes a caller-chosen separator. It writes onto a stack buffer and appends once. appendByteList and a new public appendByteLiterals then differ only in separator and in optional open and close characters, and the row writer calls appendByteLiterals with ' '. The buffer bound now allows 2 + 5 per byte so it can hold both delimiters. An empty span gives "{}" for the list and nothing for bare literals.

Tests should pin down that the row text is byte-for-byte the same as before, meaning no leading or trailing separator and capital hex. They should also check appendByteList output for empty input, four bytes, and more than five bytes, which takes the heap path.